In the event dialog, the Color field keeps whatever is typed when Ok is pressed. A colour written as #rrggbb or as a colour name is not turned into the red.green.blue form that event files use. Text that names no colour, or an out-of-range value such as 300.0.0, is accepted too, and would likely draw wrongly. Typed colours should be stored in the file form, and invalid text should be refused with a message naming the field.

Today EventDialog::accept puts the start and stop time boxes right with fixTimeHalf, then checks EventValidationMessage(event()). Nothing looks at color_, so its raw text goes into the event. The options delegate already handles typed colours, and I am moving its conversion and error message into a shared TakeColorInput in ParamEditing. Calling that helper from the event dialog, the user-variable dialog and the parameter editor keeps the wording and the conversion the same in all three, so I do not write another check here.

In accept, after the time fixes and before validation, I pass color_'s text through TakeColorInput with the caption "Color". If it fails, I focus color_ and return, which keeps the dialog open. Otherwise I write the converted text back, so event() sees the stored form. An empty field has to stay empty and still be accepted. A test should cover empty, 255.0.0, #a01e1e giving 160.30.30, DarkGreen giving 0.100.0, and the refusal of bogus and 300.0.0 with the message prefixed by the caption.